Two window-placement problems need fixing. First, the small window that only carries the program's taskbar button is meant to sit off screen. Some window managers keep part of it on screen anyway, so a strip of it shows and swallows clicks. Nothing of it should show, and clicks should pass through. Second, when the main window is maximised, a window manager may refuse to put it partly off screen and push it further in. Its frame then hangs off the right and bottom of the work area. It should end at those edges instead.

Today a form holds its geometry in twips and queues the pixel moves and resizes it requests. `WindowConfigured` accepts a reported position only if it changed since the last report, settles the queued requests, and differs from the form's own clamped position. The size check works in a similar way. So the form can hold where it asked to be rather than where the window manager actually put it. The maximise code in `FrmMain` then has nothing true to measure. I'll split taking a reported position and a reported size into `TakePosition` and `TakeSize`, and drop the comparison against the form's own values. The guard against stale reports will come from the request queue alone. `Request` will also skip a request that asks for what the window already reported when no request is in flight. I'll add `WaitForPlacement`, which pumps until the reports stop arriving, measured by a timestamp updated on every configure. After it, `Left`, `Top`, `Width` and `Height` reflect the real placement, and `FrmMain` can trim the width and height to the work area.

For the taskbar carrier I'd rather not rely on coordinates at all, since the window manager overrides them. Instead I'll make the window undecorated and give it an empty shape and an empty input shape once it is realised. `FrmDummy` opts in through a style flag.

A test should move and resize the window behind the form's back. The form should read back the new position and size, and only the resize should raise Form_Resize. A burst of the program's own moves must not be undone by late reports of earlier ones.